Several layouts, CMS among them, trim a field's surrounding blanks in the record itself, so later steps see the trimmed value. These layouts are still missing or incomplete, and the CMS expectation now differs. Writers need one shared way to do that trim.

This header holds the helpers that writers share, such as NetAmount and SlashedRecordDate. Both take a const InputRecord and only read it. No helper here writes a trimmed value back into the record. The layouts I am adding store the field again without its blanks, left-aligned, where the record keeps it. Anything that reads the record afterwards then sees the trimmed text. I do not want each writer to repeat the read, trim and set steps. So I am adding one helper that takes the record and an InputRecord::Field, stores the trimmed value, and returns that text for the caller to write. Returning it saves a second read.

A forward declaration of InputRecord cannot name its nested Field type. So I include engine/input_record.h and drop the forward declaration. I still need to check that input_record.h does not include this header back. The new whole-file writers must be registered. The MAS90 counting helper, now Mas90CountedNet, leaves its anonymous namespace so other writers can probably reuse it. The CMS expectation changes too. Tests should pin down three things: leading and trailing blanks both go, an all-blank field becomes empty, and the returned text equals what is stored.